The source files in the mencoder namespace do not follow one consistent brace style. Function definitions here, and in the sibling files, put the opening brace on the same line as the signature. Class and struct declarations do the same. The continuation alignment of some array initializers is also off by a column. Formatting should match the project's configured style, with opening braces of functions, classes and structs on their own line. The point is that running the formatter on an untouched tree produces no changes, and reviews stop picking up whitespace noise.

This file defines LineSplitter::feed and finish, an anonymous-namespace number template built on std::from_chars, ProgressReader::line, parseDurationLine, runningPercent, progressLine and endsEarly. Every one of these definitions puts its opening brace on the signature line. The header declares the LineSplitter and ProgressReader classes and the Position struct, and it opens them the same way. The other source files, such as the CP1252 conversion code, the FFmpeg failure description code and the child process and signal code, repeat the pattern. The formatter configuration probably asks for braces on a new line after functions, classes and structs. That would explain why the tree drifts from it.

The need is purely cosmetic. I will not touch any logic. The same tokens stay, and only whitespace moves. Each function's opening brace goes to its own line. Brace placement for control statements inside bodies (if, for) stays on the same line, as it already is. The same goes for lambdas like the one in findProgram, because the style rule applies to function definitions and not to every block. The LineSplitter constructor's empty body also moves to a brace pair on its own line, after the member initializer. The initializer lists for kAudioSamplings and kAudioBitrates lose one column of alignment, so they line up with the opening brace as the formatter computes it.

I would rather run the formatter across all affected files at once than fix them by hand. Hand edits would miss cases and leave partial drift. Doing every file in one go also keeps the history to a single whitespace-only step. Then anyone blaming lines later can skip one known revision.

The edge cases are the templates and the extern "C" handler. Their braces move just like the ordinary functions', and nothing about linkage changes. No tests need new cases, because behavior is unchanged. The existing tests for line splitting, duration parsing, runningPercent and progressLine formatting should still pass without edits. The check worth pinning down is a formatter dry run in CI that reports no differences, so the style cannot drift again.